Exceptions escaping handlers are today caught by overriding the application's event delivery (notify()). Qt does not support exceptions passing through signal emission or event delivery, so relying on that catch is undefined territory. It also misses exceptions thrown in window procedures run for calls from the session bus, which the libraries catch on their own. Every exception that escapes a click, a tick or a bus call should still end in the standard error box, with the message also logged. No exception should ever cross Qt's machinery.

Right now Application overrides notify() and wraps QApplication::notify in a try/catch that hands the exception to reportException. That only works if the exception has already unwound through Qt's signal emission and event dispatch. Qt does not promise that this is possible, so it is the wrong boundary. The session-bus path is also not covered by it. There, the window layer catches at its own boundary and, as the bus test main suggests, has nowhere good to send the exception. standardBox and reportException also write to stderr with fprintf instead of going through the logging.

My plan is to catch at each boundary. For connected slots I'll add guardedSlot(), with one overload for an object/member-function pair and one for a functor taking no arguments. Both return a lambda that runs the slot under guarded(), so the exception stops before Qt sees it. Application drops notify() and instead installs the log format. It also registers reportException through setExceptionHandler from common/exception_handler.h, which the libraries call via handleException. The destructor clears the handler so nothing calls into a dead application. I'm not using a global wrapper around every connect, because the boundary should be visible where the slot is connected. The member overload's lambda takes its arguments as the member function declares its parameters. That is fine for the clicked signal.

Call sites need to wrap their slots; ReferralSending's send is one, and other connections probably need a look. The error box output switches to qCCritical(lcApp). The bus test main registers a handler that notes what escaped instead of overriding notify. The tests should check that a guarded tick and a guarded member-slot click each produce exactly one box, and that a handleException call reaches the box.